Several source files no longer match the project's clang-format style: continuation lines are misaligned, calls and ternaries are wrapped differently from what the formatter produces, includes are out of order and trailing comments are not lined up. The code should match formatter output exactly, with no change in behaviour, so formatting checks pass and later changes carry no whitespace noise.

In checkStoredValue, the Date case's QDate branch has its ": ValueFault::NotADate" continuation sitting a couple of columns off from where the formatter aligns it. The string branch below it is split across two lines even though the formatter would join the ternary into one. In fitsFunction, the SQLITE_TEXT case breaks the QString::fromUtf8 call inside its argument list, while the formatter prefers to break right after QVariant( and keep the inner call whole. None of this changes what is evaluated: the conditions, the year bounds of 1 and 9999, and the returned faults stay as they are.

I'd rather run the formatter over the tree than hand-edit these spots, so the result is exactly what it emits and the style drift in other files gets fixed the same way: include ordering (QSqlDriver after QSqlDatabase, functional before gtest), trailing comment alignment in the summary struct and the tests, and the lambda wrapping in runServerMerge. Since only whitespace and ordering move, the existing tests are the check; nothing new needs pinning beyond a clean formatter run that leaves no further changes.